Closing every document, or every document but one, can crash. When a live session's source document closes, it closes its cropped document too. Loops that walk a copy of the open documents then reach one that is already gone. Every close-all path should skip documents that another close has already taken away.

Today the header offers TW_GetAllDocuments, a snapshot of the open documents, and TW_CloseAllDocumentsBut. Its callers, and the test fixture's teardown, loop over that snapshot and close each entry. A close can cascade: a live session's source takes its cropped document with it. So a later entry in the copy can point at a document that has already been closed, and we call RedrawAllViews or the close hook on it. The copy itself has to stay, because closing changes the list. What is missing is a way to ask, before each step, whether the entry is still open. I'll declare TW_IsDocumentOpen(const CDrawDoc*), which looks the pointer up in the open list and returns false for null, and document the skip on TW_CloseAllDocumentsBut.

The check belongs in TW_CloseAllDocumentsBut's loop. The guards that now only test for null should also use it: CDrawApp::CloseDocument, the batch closeDocumentNow, and the compound-document closeDocument. The hand-written close-others loop in the mosaic motion correction can then simply call TW_CloseAllDocumentsBut(self, false). A test should open a live session with a cropped document and close all of them without fault.